The UI text is written as hard-coded pairs of Chinese and English strings, repeated in every page and dialog. Each caption should instead come from one translation source that a translator can edit. That would make it possible to maintain or add languages without touching the widget code.

In this page, the hidden save button and the add-quotes checkbox register their captions with captions_ as inline {Chinese, English} pairs. The save button carries "保存重启" and "Save&&Reboot". The checkbox carries the same Chinese text "参数值加上\"\"" in both slots, so its caption never really changes with the language. The other pages and dialogs are moving to ShownText values built by captionText with a context name and the English source. I'll give the save button captionText("ParametersPage", "Save&&Reboot"), which keeps the double ampersand so the label shows a literal ampersand.

The checkbox caption is identical in both languages. Sending it through the catalogue would add an entry with a Chinese source that nobody translates. ShownText::fixed is the better fit for it. The catalogue still needs a ParametersPage entry that maps "Save&&Reboot" to the old Chinese text, probably next to the other contexts. A test should switch the language and check that the button reads "保存重启" in Chinese, and that the checkbox text stays the same in both languages.